The CLI command tests keep a small file-local helper in an anonymous namespace. Its only job is to turn a QRect into the four arguments of TBitmap24::Crop, and it serves a single test. That indirection hides how the match test builds its secondary-correction inputs. It also crops the same source region twice in a row. The test should read directly and crop each region once, with no change to what it checks.

Right now the file opens with an anonymous namespace. It holds the CliCommands alias for TCliFixture and a Crop helper that forwards a QRect's x, y, width and height to TBitmap24::Crop. The only user is the secondaries loop in MatchWritesWhatTheEngineComputesFromTheFittedPictures. That loop calls Crop(src, s.s) once for CalcSecondaryStatistics and again for BuildSecondaryMask, so the same region is cut out twice. The wrapper earns little. It adds a name to follow, and it makes the duplicated crop easy to miss.

I'll drop the helper and the anonymous namespace, keeping the CliCommands alias at file scope. In the loop I'll crop the source rectangle once into a const TBitmap24 named region and pass it to both calls. The reference crop goes inline as an argument to CalcSecondaryStatistics. The rectangles, and the order of statistics, then mask, then ApplySecondaryCorrection, stay as they are. The output the engine computes should not move. The test's existing comparison is the check, and it should still pass unchanged. Moving the alias out of an anonymous namespace probably has no linkage effect for an alias declaration, but I'll confirm that nothing else in the file relied on that namespace.